The editor has no idea of a site: a window works on one page at a time, with nothing that knows the folder the page belongs to. Users want to open a site folder in a window and keep a panel of its files down the left side. They also want to open pages from it in their own windows and check its links. The rest of the window should behave as it does today when no site is open.

Right now MainWindow::arrange() lays out the toolbar, the reference panel at the left edge and the editor to its right, starting at arrange::PanelWidth. The editor bar, the widgets below the editor and the footer all take that fixed left offset. No part of the window can add a panel left of the reference lists. No part can ask which site folder the window has, or open another window on a file with that site. So I am adding setSidePanel, openWindow and siteFolder to the window interface, and overriding them in MainWindow. The window keeps m_sidePanel and a SiteController, which the constructor creates, exposed through site() so tests can drive it. siteFolder() returns m_site->root(), or empty while m_site is null.

In arrange(), a shown side panel takes its size-hint width. I clamp that width so the reference panel and about 120 pixels of editor stay. I subtract it from the width given to ArrangeMainWindow, shift every editor region right by it, and widen the toolbar to match. When the panel is hidden, side is 0, so the earlier layout holds. The random-use test should check that site steps leave the page and the site files as they were.